Starting the program from a shell has rough edges. Asking for `--help` or `--version` fails where no desktop is running, because the program needs a display even to print text. The help text also does not explain the exit codes.

Giving a path that does not exist, or that is not a folder, archive or MP3 file, passes silently. The user should be told, and the program should carry on.

`--screenshot` pictures should show the window as the user sees it, frame included. There should be a `--find QUERY` option that opens the find window with the query typed in. With both options, the screenshot should capture that window once its results are in.

Today `main` builds the `QuorilApplication` first and only then sets up a `QCommandLineParser`. `QApplication` opens the display, so even `--help` and `--version` need a window system, although they only print text. I want to catch those requests before any GUI object exists. A small scan of `argv` will look for `-h`, `--help`, `-v` and `--version`, and stop at `--` so that a file literally named like an option still counts as a path. If one is present, I create a plain `QCoreApplication`, set the name and version, and let `process` print and end. `--help-all` stays on the normal path on purpose, because it lists the window system's own options and those only exist once the GUI is up. Combined short flags such as `-hv` are not caught by the scan, but they still work through the normal route with a display.

Both routes must describe exactly the same options, or the text-only help would drift from the real one. I will move the parser and its options into one small struct that both can build. The name and version setup moves out of the `QuorilApplication` constructor into a static `setIdentity`, so the core-only route can call it too. The version string should come from a shared version definition rather than a literal repeated here. The description gains the exit codes: 0 for a normal end, 1 for an engine that cannot load or a wrong command line.

The positional path currently goes straight to `SelectPath`, which behaves like a click and says nothing when the path is missing or is a file the tree does not show. I will call a new `OpenStartPath` on the main window instead. It resolves the argument against the working folder, selects and shows it, and reports through the prompter when it cannot. The program goes on either way. That method belongs to the main window's source, not here.

For `--find`, I trigger the `M_Find` action, which needs a `M_FindClick` handler on the window. Then I locate the `FindForm` child and put the query into its `E_Query` line edit. Finding them by object name keeps `main` free of the form's internals, though it does depend on those names staying stable.

The screenshot currently fires once after 1500 ms and uses `window.grab()`, which leaves out the frame and knows nothing about a find still running. I will replace it with a 100 ms poll. It waits at least 1500 ms, and for the find window also until the session is not indexing and has answered, giving up at 15000 ms so a stuck search cannot hang a scripted run. The target is the find form when there is one, otherwise the main window. I grab its `frameGeometry` from the screen so the window manager's frame shows. Where screen grabbing yields a null pixmap, probably under some platforms, I fall back to the widget's own `grab()`. The timer is parented to the window. The elapsed-time clock lives on the heap because the lambda captures by value, and I delete it as soon as the poll stops, before the picture is taken.

Tests should pin down `OpenStartPath` with table rows:
- relative, absolute and `..` archive paths select the archive and show its description;
- an MP3 file shows the tag panel;
- a folder is selected;
- a missing path and a `.txt` file each produce exactly one message, starting with the expected text, while nothing wrong gets selected.

The text-only `--help` route is worth checking by hand without a display.